The printer stock report reads process-wide globals, so when more than one print dialog is alive, or after one closes, it mixes up or leaks another dialog's status, stocks and error. Each dialog's stock retrieval state should belong to that dialog, and the exported report should describe the dialog now running. When there is no dialog, it should report no worker, no lines and no error.

Today KorvoPrinterStockReport copies gPrinterStockBiDiStatus, gPrinterStockListParams and gPrinterStockLastError straight into its outputs. Those globals are shared by every dialog, and they and the worker functions are being moved onto a per-dialog PrinterStockLibrary held by the shell context. I need the report to follow that move. I declare a ReportPrinterStockLibrary that takes a const PrinterStockLibrary pointer and does the formatting. The exported symbol stays, with the same signature, so that callers looking it up by kPrinterStockReportSymbol keep working. The module defines it where it can find the current dialog, probably through CurrentShellContext. I forward-declare the class in this header rather than include the library header, which keeps this header light.

The null-library case is the main edge. It must set the status to kPrinterStockNoWorker, clear lines and error, and return noErr. The error output now has to be cleared explicitly, because it was previously always overwritten. Null output pointers still return paramErr.

Tests should check four things. A dialog's stock lines appear in answer order with quoted names. The status is per dialog. The error is cleared after a success. With no dialog, or after Terminate, the report comes back empty.